When a transfer fails while moving its working file into place, the error names a random temporary file such as "./rcksum-12345". The user never sees that name, tests have to match it with patterns, and a file left behind cannot be recognised as belonging to the target. The working file should be reported under the target's ".part" name. Where it needs a name on disk before then, that name should be fixed and predictable, sitting next to the target.

Today the syncer creates its working file in OutputDir under "rcksum-" plus the digits of a 32-bit number, with "./" in front when the folder is the current one. currentFilename returns that name until RenameFile moves the file to "app.part". So a rename failure reads "rename ./rcksum-N app.part: Is a directory", and the picked-seeds test for a folder under the ".part" name has to match it with a regex. The missing-folder creation error has the same problem.

Because the target's ".zs-lock" already allows only one transfer per target, a fixed name cannot collide with another run. I give the work file two names: a shown one, the ".part" name, used in messages, and its own fixed name, "app.zs-new". The file is created under that own name only where unnamed files are refused. It must be created exclusively, so anything already under that name gives "File exists" and is never reused. A failed move reports the rename of the own name. That is why the folder case becomes exactly "rename failed: rename app.zs-new app.part: Is a directory", and why the directory must still hold only "app.part" with its "keep" file inside. Keeping random names and only changing the messages would still leave unrecognisable leftovers on disk.

What happens with something other than a regular file under the target's own name belongs in run_files_test.cc, so I move the FIFO-at-target case out of here. I also update the header comment and drop <regex>. The hard-link backup tests go as well; how the old target is kept needs checking there. The tests should pin down the exact message text, that currentFilename equals the ".part" path before any rename, and that after RenameFile the folder holds only "app.part" and "app.zs-lock".